The preset manager is hard to use with a screen reader. The previous and next arrows, the preset name box, the preset list, the folder tree and its items are announced with no useful name, or none at all. Each should say what it is, and where fitting, which preset or folder it shows.

In the MPresetManager constructor, Save and Save as get button text, and JUCE probably announces that text. The previous and next preset buttons draw only an arrow and have no title, so a screen reader has nothing to say for them. The name box has no title either, and it is unclear what it reports as its value. The list box, the tree view and their rows and items likewise expose no name. I can set a title on each of these controls and give presetNameBox an accessibleValue that returns its button text. With that, the title tells the user it is the preset control and the value gives the current preset's name. Baking the name into the title would mean changing the title on every preset switch and would mix role with content.

For the parts inside the list and tree, JUCE asks the model and the items directly. The list model needs getNameForRow to return the preset's file name without its extension, matching what the row shows. Folder items return their file name from getAccessibilityName, and the favourites item returns "Favorites". I should check that fileAt copes with a row that is out of range. A test should check the titles, that the name box's value follows the preset after next and previous, and the row and item names.